Opening a held library from the command line (`tolvane LIBRARY.fcpbundle...`) always prints a terminal report of who holds it, even on a desktop where the library dialog would be more useful. On a desktop, a held library should bring up the library dialog, as it does from the file manager. There must also be a way to keep the plain terminal report on a desktop, with a `--no-gui` option accepted anywhere among the library arguments. The help text should describe both behaviours.

Today `CommandLine::run` looks only at the first argument. If that argument does not start with a dash, it hands the whole argument list to `OpenCommand(...).run()`, which is the terminal path. Any option, even one placed after the libraries, would get passed along as a library. There is no desktop route at all, so a held library always ends in the printed report and exit status 3.

I plan to split `--no-gui` out of the arguments wherever it appears and collect the rest as libraries. If nothing is left, or the first remaining argument begins with a dash, I return nullopt just as before, so unknown options still fall through the same way. If `--no-gui` is absent and `DesktopRoute::displayAvailable()` says a display is present, I call a desktop variant, `runOnDesktop`, on `OpenCommand`. Otherwise I keep `run()`. Checking for the display here, rather than inside `OpenCommand`, keeps the flag and the environment decision in one place. The usage line and the LIBRARY description need updating to mention `[--no-gui]` and the dialog.

Other things have to change along with this. `OpenCommand` needs the desktop entry point, and `DesktopRoute` has to exist. The existing subprocess tests for the open command would take the desktop route when run on a desktop, so they must clear `DISPLAY` and `WAYLAND_DISPLAY` to keep the terminal behaviour they check. A test should pin down that `--no-gui` forces the terminal report even when a display is present, whether it comes before or after the library. It should also check that a leading unknown option is still rejected.